The recurrence editor's tests reach into the dialog's helper functions: how weekday codes are converted, and how an RRULE string is split into parts. They also check small details, such as Escape rejecting the dialog and the unit label changing between "month" and "months". These tests tie the suite to how the dialog happens to work inside, rather than to the rules it produces. Any internal rework breaks them even when the result is correct. The suite should cover only the dialog's observable rule output, so the internals can change freely.

Today the test class has four groups I want to drop. weekdayCodes calls RecurrenceEditDialog::weekdayFromCode and weekdayCode directly. It checks that "MO" maps to 1, that "-1SU" maps to 7, that lower-case and unknown codes give 0, and that out-of-range days give an empty string. splitRrule checks key normalisation, the last-wins rule for duplicate keys, and that malformed parts are skipped. cancelKeepsNothing drives the modal with Escape and expects Rejected. unitFollowsInterval searches the interval spinbox's parent for the label reading "month" and expects "months" once the value is 2.

The first two pin static helpers as if they were public API. That blocks me from renaming them, inlining them or changing their signatures. The behaviour that matters already reaches the user through dialog.rrule(), which the remaining tests compare against expected strings: the untilForms cases, and the weekday toggle that reduces "FREQ=WEEKLY;BYDAY=WE" to "FREQ=WEEKLY". I could make the helpers private and add a friend declaration for the test. That keeps the coupling and only hides it, so removing the tests is the cleaner choice. The Escape test mostly exercises QDialog's own handling. The unit-label test finds its widget by matching label text, which is brittle.

The event form's test file probably needs the same pass. Its participationLabels test calls a static label helper. Its cancelWritesNothing and oddRemindersAreShown tests exercise similar modal and display details, so I would drop those too. I also need to check that the ModalScript and QLabel includes are still used elsewhere in each test file, and remove any that are not.

I am giving up coverage with this. Lower-case BYDAY values and ordinal prefixes such as "-1SU" were pinned only by these helper tests. If parsing of existing rules depends on them, I should confirm that some rrule() round-trip test still feeds an ordinal or odd-case rule through the dialog, and add one if none does. The tests that stay should keep asserting the exact rrule() text, because that string is the contract the rest of the application relies on.